Private data members across the media code do not follow the project's naming convention. Most classes name fields plainly, like `File`, `Fd`, `Bytes` or `Impl`. These look the same as type names and method names, such as `Stat` or `Read`, so a reader cannot tell at a glance whether an identifier inside a method is member state. The file-backed stream wrapper in this file is one of these classes. It should match the rest of the tree, where member fields carry an `F` prefix. Its behaviour must stay exactly the same.

`TFileStream` wraps a `std::FILE*` in a `std::unique_ptr` with `TFileCloser` and implements `Read`, `Seek` and `Stat` on top of `fread`, `fseeko` and `ftello`. Its one field is named `File`, with no prefix. The same rename to an `F` prefix is under way in other classes. `TFd` gets `FFd`, `TBytesStream` gets `FBytes` and `FAt`, `TMediaSyncReader` gets `FImpl`, and `TMediaWriter`'s state becomes `FEncoder`, `FStream`, `FConfig` and the rest. This class needs to follow so the code base reads the same throughout. A bare `File` is also easy to mix up with `TMediaFile` and with `FImpl->File` in the sync reader, which is a field of the nested `TImpl`.

The work is a plain rename inside one class. I change the member declaration and the constructor initializer, plus every `File.get()` call in `Read`, `Seek` and `Stat`. The field is private, so nothing outside the class can refer to it, and no callers need touching. No logic changes. `Read` still returns `Fail` when zero bytes come back. `Seek` still maps the origin to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and fails on a negative `ftello`. `Stat` still saves the position, seeks to the end, reads the size and seeks back. I keep the order of those calls as it is. I do not rename method names or locals like `here` and `end`, because the convention covers fields only.

The build is the real check. A missed use would fail to compile, so once it compiles the rename is complete. The existing tests for reading a file through this stream should still pass without changes, including the checks on seek positions and on the size reported by `Stat`. No new test is needed for a rename.